The core chooser lets a user add cores to their own catalogue, but there is no way to remove one again. A mistyped or unwanted user core stays forever. Users need a way to delete a core they added. Cores from the catalogue shipped with the program must stay undeletable, and the control needs a hover hint that says so.

Today the "Выбор сердечника" dialog has check boxes for the add modes and the "Добавить сердечник в базу" button, then Применить and Отмена. Nothing takes a record back out of the user file. I'm adding a removal button under the add button, at the same width. The dialog grows taller, and Применить and Отмена move down with it. The powder ring dialog gets the same action. Both dialogs share one caption, one hint text and the removal routine, so the wording can't drift between them. The catalogue has to know where its shipped text ends and where the user file is, because only user records may go.

The hint test for the Sorbelle window checks every hint by control and also checks the count. So it needs the new hint on kRemoveCore, in two sentences: one says it removes the selected core from the user base, the other says shipped cores can't be removed. The expected count rises from 11 to 12. Removing the last entry should select the new last one.